Path resolution in the file-related component code has to include the full install driver header, and it wraps each registry read in try/catch only to treat a value of the wrong type as missing. That coupling makes the file heavier to build. It also repeats the same exception-to-empty idiom that several other files already carry. The file should depend only on a narrow view of the driver, and wrong-type values should still read as absent.

At present TFileRelated::LookupLocalFile calls ReadString on the local-machine registry under the install record key plus Name(). It catches ERegistryException to return nullopt when the stored value has another type. FindNetLocation reaches through ctx->Driver() to the full install class just to ask for NetLocation(), and that is the only reason engine/install.h is included here. The guarded-read pattern shows up in the path specifiers, the uninstall record, the shell-folder reader and the install-record code, and the driver reach-through shows up in the path specifiers and the uninstall record. So I want one shared fix and not a local tidy-up.

I'll replace the guarded read with the registry's FindString, which gives nullopt for both an absent value and one of another type. The blank-string and FileExists checks after it stay as they are. For the net location I'll go through the context's DriverView(), an InstallDriver, and call DriverNetLocation(). The fallback to DefaultNetLocation() is unchanged, and the include of engine/install.h goes away. The main edge case is wrong-type versus missing. Here both rightly collapse to nullopt, but callers such as ReadCount that tell them apart need a ValueExists check first, so each converted site needs a look. Tests should pin down that a DWORD stored under the local-file value gives nullopt without throwing. They should also check that with a driver that has no net location, the default net location is returned.